The classic reading switch on the command line is wired up in a roundabout and fragile way. The program picks the reading mode by looking up a choice named after the reading option's own command name. If that name ever stops matching one of the option's choice names, the classic switch quietly falls back to the default mode without any error. The classic flag should always select classic reading directly. The lookup of command-line choice names for the links option should also behave the same way as the general choice lookup.

Today `ChoicesFor` sets `options.reading` by calling `CommandChoice("reading", ...)`. When `args.classic` is set, it passes `OptionNamed("reading").command` as the name to look for, and otherwise an empty string. `CommandChoice` walks the option's choices comparing against each `command` and returns the option's `default_value` when nothing matches. So the classic flag only works if the option's command string happens to equal one choice's command string. If that coincidence breaks, the result is silently the default, with no error. The flag is a plain boolean, so I'll map it straight to `VELLUMINE_READING_CLASSIC` or `VELLUMINE_READING_DEFAULT`. That removes the dependency on table naming altogether. One thing still needs a look: whether `VELLUMINE_READING_DEFAULT` is the same value the table lists as the reading option's `default_value`. If not, the non-classic path changes behaviour.

Separately, `ParseLinksName` has its own copy of the loop that `CommandChoice` runs: iterate `ChoicesOf(OptionNamed(...))` and compare `name == choice.command`. The difference is that it needs to know whether a match happened, not just get a value with a fallback. Rather than keeping two loops, I'll factor out a lookup that returns a pointer to the matching choice or null. `CommandChoice` then becomes a fallback to `default_value` on null. `ParseLinksName` assigns `links` only on a match and returns whether one was found, which keeps its contract of leaving `links` untouched on failure.

A test should pin down that `--classic` yields classic reading and its absence yields the default. It should also cover that `ParseLinksName` accepts every links choice's command name, rejects an unknown name, and leaves the output unchanged when rejecting. `CommandChoice` should still return the default for an unmatched name, such as the empty string.